The app's engine bridge ignores two engine events. When the synth's hold state changes, the host's hold trigger does not follow. A MIDI program change arriving from input does nothing. Both should reach the interface, and program loads must happen on the main thread rather than the audio thread.

AppEngineUi is the app's EngineUiSink. Right now it forwards widget changes, queues CCs for App::frame and flashes the MIDI-in light, but it does not override holdChanged or programChangeRequested. I add both overrides. holdChanged runs on whatever thread calls Synth::setHold, so it calls shellSetHoldTriggerState directly, which marks the trigger without taking a lock. programChangeRequested arrives on the audio thread from MIDI input. Loading a program there would be wrong, so I follow the CC pattern: record the number and let App::frame pick it up and load on the main thread. I hold it in a public ProgramChangeRequest member so App::frame can read it. The header comment now says "interface" instead of "widgets", because the hold trigger is not a widget.

The bindEngine change, which binds the matrix and pad from the window or else keeps what was bound before (falling back to an empty matrix only when no matrix was bound), comes along with this. Tests should check three things. A posted program is seen exactly once by the frame. Repeated posts before a frame probably keep only the latest, though I still need to confirm what ProgramChangeRequest does. Hold toggles should reach the trigger.